On Linux, a file whose name is not valid UTF-8 cannot be used from the Qt file dialog. Such a name shows up in the list with a replacement character. In the Open dialog, picking it gives Qt's "File not found" refusal, so the file cannot be opened at all. In the Save dialog, picking an existing file of that kind overwrites it without asking, even when an overwrite prompt was requested. Both cases should behave as they do for ordinary names: the file opens, and saving over an existing file asks first.

Today the backend uses a plain QFileDialog for Open and Save. Qt checks the user's choice against the name it decoded, and for a non‑UTF‑8 name that decoded string holds U+FFFD, which names no real file. For an open choice Qt therefore reports the file as not found. For a save choice Qt believes nothing exists there, so it never shows its overwrite question. The project already has chosenFileName and pathBytes, which map a listed name back to its real bytes, and those are what the check should use.

I'll subclass QFileDialog and override accept. When there is exactly one selected file, its name contains the replacement character, and chosenFileName resolves it to something different, I test the resolved bytes with std::filesystem. In open mode I accept when the result is a regular file and fall back to Qt's own accept otherwise. In save mode I leave directories to Qt so that navigation still works. For an existing file, unless DontConfirmOverwrite is set, I ask with a QMessageBox using Qt's own "already exists" wording and the byte filename, then accept only on Yes. Every other case goes straight to QFileDialog::accept, so ordinary names follow Qt's usual path. I call QDialog::accept directly to bypass Qt's decoded-name check. Replacing Qt's dialog or switching off the native checks entirely would mean losing behaviour I still want. The backend then constructs this class in place of QFileDialog.

Tests should drive the real dialog. They type the listed name into fileNameEdit, invoke accept, and assert on what comes back. For Open, show returns true and r.fileName maps to the file's bytes. For Save with the overwrite prompt flag, a question is asked, No keeps the dialog from accepting, and Yes accepts. The test folder helper also has to remove its contents by bytes, because Qt's removal cannot name these entries.